When `read-shows` fails part-way through saving into a project folder that already exists and is empty, the outcome is not pinned down. The command could leave some shows on disk or delete the user's folder. The wanted behaviour: exit with status 1, name each file that was not saved with its reason, and say the shows could not be saved into that folder. Any show files it did write must be removed, but the folder itself must stay. Users should never end up with a half-saved project, or lose a folder they made themselves.

The existing end-to-end test covers two cases. A refused read leaves no project behind. A read into a folder holding the user's own files leaves those files alone. Nothing covers a save that starts and then breaks. I want a write that fails in the middle, not at the first byte. A read-only folder would reject the first file, and it may not reject anything when the test runs as root. So I run the CLI under `/bin/sh` with `ulimit -f 4`, which per the comment means no file may grow beyond 2048 bytes, and with `trap '' XFSZ`. Ignoring that signal makes an oversized write fail with an error instead of killing the process.

Against a simulated K5, `001.K5S` then fails, while `002.K5S` is small enough to be reported on stdout as "Show Saved as". This is the awkward edge. The rollback has to remove a file the user was already told was saved. It also has to tell apart a folder the command created, which may go, from one that existed before, which must stay. The test should check exit status 1, both stderr messages, the stdout line for `002.K5S`, and that the folder still exists and is empty.